The idle-time preparation of the report's drawing pictures at program start, and the unseen warm-up preview, add code and startup work. They should go, and the first print preview should be measured as the engineer actually meets it, with the plate drawing already on screen.

Right now main schedules a RunWhenIdle callback. It asks ReportDrawingPictureSize for the rounded frame size of the drawing pictures and hands that to TGrafikanzeige::PreparePicture. PreparePicture sets up the off-screen render buffer and renders a throwaway image, so the first preview would be quicker. The benchmark also times that preparation and an unseen PreparePrintPreview. I'm removing the whole warm-up path. ReportDrawingPictureSize has no caller left, so its declaration comes out of this header and its definition comes out of the source. QSize is then unused here, so that include goes too.

RenderPicture keeps its three-times-the-frame sizing, written inline now that the shared helper is gone. The benchmark fixture has to change so that it still reflects real conditions. It should wait for the on-screen viewer's first frame and then repaint, so the first RenderReportPictures and PrintPreview calls show the cost of a genuine first preview. Any other callers of the removed functions still need a check.